The OpenEXR header scan that finds the image size stops at the first attribute named dataWindow. If the type is not box2i or the size is not 16, it skips that attribute and keeps scanning. A header with a repeated or malformed dataWindow can therefore be sized differently from how the library reads it. Such headers should be refused outright, so our budget check agrees with what the decoder will really allocate.

Right now data_window walks the attributes. It returns on the first one named dataWindow whose type is box2i and whose size is 16. Any other dataWindow, say one of the wrong type or length, is skipped like an unknown attribute, and the scan goes on. Because it returns early, it never looks at later attributes. But the library keeps the last of repeated attributes. So a file with two data windows, or a bad one followed by a good one, can give us dimensions that differ from what the decoder uses. Our reservation against DecodeBudget would then be sized from the wrong numbers.

I could copy the library and keep the last one. Refusing is simpler and stricter. Any dataWindow attribute with a type other than box2i, a size other than 16, or a copy already seen throws "OpenEXR data window is malformed". To catch a duplicate I have to read to the end of the header, the empty name, holding the window in an optional. I keep the "no data window" error, but it now fires after the loop, and the empty-window check on x1 < x0 or y1 < y0 stays. Tests should pin down a duplicate window, a wrong-type window and a wrong-size window, each rejected, plus a window placed before other attributes still sizing correctly.